The scalar path that filters a block of columns through a dense weight table is slower than it should be. Each output column is computed on its own, and the code walks the line buffers with a stride of a whole column block for every tap, so the compiler cannot vectorise the inner work well. I want this fallback to run noticeably faster, including on machines without the SIMD paths, while producing byte-for-byte the same pixels as today. That includes partial blocks where fewer than a full block of columns is valid.

Today FilterBlockScalar goes through every entry in table.Entries and then through every column c below n. For each column it runs the d.Length taps, and every access computes an offset of (d.Start + k) * ColumnBlock + c into lines.Red, Green and Blue. So the innermost loop jumps a full ColumnBlock between taps and only touches one lane per row. It keeps three scalar sums, converts each one through WeightedChannelValue, and writes the results in blue, green, red order to out.Base plus c * out.LaneStep plus i * out.ValueStep.

I want to swap the loops. Per entry I keep three accumulator arrays of ColumnBlock ints, zeroed at the start. The tap loop goes on the outside and the column loop on the inside, so each tap reads one contiguous row of ColumnBlock values per channel. That has unit stride and a constant trip count, which the compiler can vectorise. After the taps I write only the first n lanes, moving a pixel pointer along by out.LaneStep. Each sum is built from the same terms, and integer addition is exact, so the output bytes should not change.

The edge case is a partial block. The inner loop always covers ColumnBlock lanes even when n is smaller, so it reads lanes past n. I still need to check that the line buffers are always ColumnBlock wide for every row used and that those lanes hold defined values, preferably zeros. Garbage there could overflow a signed sum even though the result is thrown away. A test should compare this path with a straightforward reference for full blocks and for several n below ColumnBlock, and it should check that no pixel past lane n is written.